Our test helpers (Loop, ConnectedPair, connected_pair, endpoint, raw_connect, finishes_within, SendFixture, wait_until and others) live in a nested namespace called `testing` inside the transport and debug_core namespaces. Inside those namespaces the name `testing` then means our helpers, not googletest's `::testing`. That is confusing, and it invites lookup surprises whenever a test needs gtest's own names. The transport stream tests and the debug_core file-send tests also carry `testing::` prefixes and `using testing::…` lines on almost every line. I want the helpers usable unqualified in these tests, with no change in what the tests check.

Today the stream I/O tests open with `using testing::Loop;` and then spell every other helper in full: `testing::ConnectedPair pair = testing::connected_pair(loop, ...)` and `testing::finishes_within(stalled)`. The stream-open and stream-accept tests do the same with `endpoint`, `closed_port`, `raw_listen`, `int_option`, `raw_connect` and `local_port`. The debug_core file-send test derives from `testing::SendFixture` and calls `testing::wait_until`. All of these unqualified `testing::` references sit inside `nuvex::transport` or `nuvex::debug_core`. So they resolve to a nested project namespace and not to googletest's top-level `testing`. Names that are really gtest's can only be reached there as `::testing::…`, which is easy to get wrong.

The cause is only the choice of namespace name for the shared helpers. The fix I want is to have the helpers declared directly in the namespace the tests already live in, so the tests need no prefix. Unqualified lookup from the tests' anonymous namespace then reaches them through the enclosing `nuvex::transport` or `nuvex::debug_core`. I considered a file-wide `using namespace testing;` in each test. It would shorten the code but keep the shadowing of gtest's namespace, which is the real irritant. Renaming the nested namespace to something else is a middle road, but it keeps a prefix on nearly every line for no gain. The per-name `using testing::Loop;`, `using testing::endpoint;`, `using testing::describe;` and `using testing::TcpSink;` declarations become pointless and should go. Otherwise they fail to compile once the nested namespace is gone.

Names that belong to other helper layers stay as they are. `test_support::quiet_window` keeps its qualifier, and so does `log::testing::CapturedLog`, whose `testing` sits under `log` and is a separate matter. `core::CoreErrorKind` keeps its using-declaration. In the stream I/O file, two of the three long `connected_pair` calls with option queries now fit on one line.

The edge case to check is collisions. Helpers such as `endpoint`, `local_port`, `closed_port`, `raw_listen` and `connected_pair` now share a namespace with the production code of `nuvex::transport`, which already has things like `connect`, `listen` and `socket_address_text`. I still need to look for any production name a helper would now clash with or overload by accident, especially `endpoint`. Because the helpers sit in headers included by several test files, functions defined there must be `inline` or templates to avoid duplicate definitions at link time. If they are declared in the header and defined in one helper source file instead, that is fine too. I also need to check whether `describe` and `TcpSink` on the debug_core side collide with anything in `nuvex::debug_core`.

Beyond the three transport test files and the debug_core file-send test, the helper headers themselves have to change. Any other test that still writes `testing::connected_pair`, `testing::SendFixture` and so on must be updated in the same step, or it stops compiling. A search for the remaining `testing::` uses in those two namespaces should find them. It should also separate out places that meant gtest, which then read correctly without a leading `::`.

No test behaviour changes, so nothing new needs pinning down. The suites should build and pass exactly as before. That includes the exact error texts, such as "operation timeout after 200ms" and "operation cancelled: tcp connect", the stats counts, and the accept ordering checks. That they still compile and pass with all the helpers unqualified is the check that the move is complete.